The two real-X menu tests each repeat the same setup almost line for line. Each one checks for a display, makes a temporary program folder with a skin that sets the menu colour, starts a Gtk application, wires a button to pop the menu up under itself, shows the form, finds its X window and focuses it. That duplication makes the tests hard to read and easy to let drift apart, and every new menu test would copy it again. I want the shared preparation written once and the tests reduced to what they each check, with their behaviour unchanged.

Right now both MenuWindow tests are plain TEST cases. Each one checks DISPLAY and skips without it. Each makes a testsupport::TTempProgramFolder, makes it current, writes a skin XML with "normal/menu" colour set to kMenuColour, and builds a TApplication on the Gtk backend. Inside its form scope, each then sets button.OnMouseDown to call menu.Popup at the button's bottom-left in screen coordinates and calls form.Show(). It pumps until xdotool finds a window whose name matches the title exactly, trims trailing newlines and spaces from the id, runs "windowfocus --sync", and pumps until form.Active(). Apart from the title strings, the two copies are identical.

The preparation splits into two kinds. The folder, skin and application are per-test environment, and a gtest fixture is the natural home for them. The show-and-focus sequence depends on the form, button and menu that each test builds in its own scope, in its own order. So that part belongs in a helper function the test calls once its widgets exist, not in SetUp. I'll name the fixture MenuWindow so the test names stay the same.

Inside SetUp, ASSERT_TRUE and GTEST_SKIP only return from SetUp. gtest then skips or fails the test body as it should, so the DISPLAY check and the skin write can move there. The fixture has to keep the folder alive for the whole test, and the application has to be built after the skin is written and the folder made current, because the application probably reads the skin when it starts. So I'll hold TApplication in a std::unique_ptr, create it at the end of SetUp, and include <memory>. Member order matters for teardown: declaring folder before application means the application is destroyed first and the folder is removed afterwards. Each test body binds TApplication& app = *application so the rest of its code stays unchanged.

The helper can't use ASSERT_TRUE itself, because that only returns from a void function. It will return bool instead: false if the window search times out, otherwise the result of pumping until the form is active. The caller wraps the call in ASSERT_TRUE and keeps the original failure points. The OnMouseDown lambda currently captures by reference, which is fine inside the test scope. In the helper it must capture button and menu explicitly by reference, not take the helper's locals by [&]. The handler outlives the helper call, and the references point to objects the test owns, which outlive the form's use of them. The search and focus lambdas run only while the helper is executing, so [&] is still right for them.

Beyond this file, nothing needs to change. TTempProgramFolder, WriteSkinXml, Pump, Xdo and Shell are used the same way as before. The g_XPMenuManager.reset() at the end of the first test stays inside that test body. Whether the second test needs the same reset still needs a look, but I'm not changing it here.

For verification, this is a pure refactor. Both tests should still skip without a display. With a display they should pass exactly as before: the real click opens the override-redirect skinned menu, and pressing Return to choose an item leaves no stray release in the focused edit. A failure to find or focus the window should still stop the test at the point where the helper is called.